The volume interface and its test fake name their methods in lowerCamelCase (enumerateVolumes, driveType, openVolumeDevice, queryDiskExtents), which clashes with the project's PascalCase style for functions. Rename them to PascalCase across the interface, its implementations and callers so the device code reads consistently.

CountRemovableVolumes walks the volumes through enumerateVolumes. For each non-empty name whose driveType is Removable, it opens the volume as a device through openVolumeDevice, with the trailing separator dropped, and counts it when queryDiskExtents succeeds. It stops once the count reaches maxCount. The behaviour is fine; only the names are off. The Volumes and VolumeDevice interfaces are moving to PascalCase, so this caller has to follow or it stops compiling.

The straight rename to DriveType would collide with the DriveType enum. The same goes for ClusterGeometry and the struct of that name. So I use DriveTypeOf and ClusterGeometryOf, matching the "...Of" form the fake's folder takes when it becomes FolderOf. The logic in this function stays exactly as it is, including the substr trim and the early stop. The fake's methods, its Device override and every test call need the same rename. The comments that still mention addDrive and logicalDrives() probably deserve a look too. The existing tests should pass unchanged in meaning, and they still need to pin down the removable count, the maxCount cutoff and the extents failure.